The posting steps build a delivery's stock-out record with only the number, status 待出库, 销售出库 and the operator. Each caller then fills the rest: warehouse, date, customer, the delivery it belongs to and the sales order. Other places build the same record their own way. Stock-outs of deliveries should be built one way everywhere so the fields stay consistent.

Today stock_out_record in posting_steps picks the found number or the one reserved under 商品出库, and marks number_reserved when `found` is empty. It sets 状态 to found_status or to the local stock_out_pending constant, then 出库类型 销售出库 and the operator. The remaining fields are left to each caller, which is why the record can come out differently from one call site to another. The documents chain code is getting a stock_out_of_delivery builder that takes the number, reserved flag, delivery number, order number, customer, warehouse and date. It sets 待出库 and 销售出库 itself. So I'll have stock_out_record take that descriptor from the caller, write the number and reserved flag into it, and build the record through the chain. Then only a non-empty found_status overrides the status, and the operator goes on as before. That makes the local 待出库 constant redundant here, so it goes, and the header now includes the chain header.

I could instead keep filling the fields in posting_steps, but then the chain and the posting path would drift apart again. Every caller of stock_out_record needs a look so that it passes what it used to fill afterwards. Tests should check three things. First, an empty `found` takes the reserved 商品出库 number and sets number_reserved. Second, a found status survives, and an empty one gives 待出库. Third, 凭证单号, 销售订货单编号, 分仓, 出库日期 and 出库对象 come from the descriptor.